Today lcjtool can make, apply, revert and show single patches, but there is no way to manage several patches at once for one game folder. A player who uses more than one mod has to apply them by hand, in order. Nothing warns when two mods change the same field, and it is easy to lose their own edits along the way. I want an `lcjtool mods` command that keeps an ordered, enable/disable-able list of patches per game. Applying the list should be all-or-nothing, the player's own edits outside the list should be protected, and both restore and undo should be available.

The help texts have to document it: the top-level usage needs to list the verbs, and `mods` needs its own usage page.

The top-level usage string lists each command family with its verbs: scenario, diff, patch, check and so on. Each family also has its own QStringLiteral page inside lcj::cli::help. The dispatcher is getting a `mods` entry, and its `writes()` treats every mods verb except `list` and `conflicts` as one that may write. So both the summary line and a full page are needed, or `mods` will be the only command with no help.

In the summary I list every verb: add, remove, list, enable, disable, order, apply, restore, undo, conflicts. The page explains what each verb does. It gives the argument shapes, with NAME.lcjpatch for add and a 1-based POSITION for order. It also states the apply semantics. Apply starts from the vanilla game and uses the enabled mods in order, so a later mod wins on the same field. The player's own edits, "我的修改", are layered on top. Every file is written or none is, and the folder is checked afterwards.

The tricky part to document is changes made outside the list. With no option, apply lists them, writes nothing and exits 1. `--keep-mine` keeps them as the player's edits, and `--drop-mine` throws them away. Restore takes the same pair of options. I also document the exit codes: 0, 1 for problems or refusal, and 2 for usage errors. This matches the style of the check page. I write the page in Chinese like the rest.

Tests mostly target behaviour, such as stopped applies leaving the folder wholly old or wholly new. Still, it is worth checking that `lcjtool mods` with bad arguments prints this page and exits 2, and that the wording of the options matches the flags the parser actually accepts.